The bank movement record spells out how its form maps to the columns of contas.TMovimentos in three separate places. Reading does it field by field, the reconciled-movement update lists its own pair of columns, and the full save builds a column list and then a hand-written INSERT with positional placeholders. Any change to a column, such as how the signed amount or the heading is stored, has to be repeated in each place and can drift. The mapping should be described once and shared by reading and saving, in the way policy updates now handle it. What is stored and what is shown must not change.

Today `MovementRecord::read` fills the form by hand. It masks DataMov and DataValor with `formats::dataMascara`. When Valor is not null, it rounds the amount half-even to two places, shows it without its sign, and sets `credito` only for a strictly positive amount, so zero shows as a debit. It copies Descricao and takes the heading's name from the query's Rubrica. `save` repeats the same knowledge in reverse. It reads the amount through `validators::readAmount` with `valorBox()` and negates it for a debit, reads both dates with `dates::readBox`, and resolves the heading name with `Choices::rubricaDeNome`, falling back to 0. It then pushes those values into a literal INSERT whose column list must match the parameter order by hand. The reconciled branch writes DataValor and Descricao separately again.

I want one column table for this form, using the `records::ColumnTable` machinery that `PolicyUpdates` now uses for TActSeguro. The dates and Descricao fit the plain `date` and `typed` kinds. Valor needs a custom column, because its show and store rules are asymmetric: the sign lives in `credito` rather than in the text. The heading is the awkward one. It is shown by name from a joined Rubrica column but stored as `nidRubrica`. The lookup needs the database, and the table's writer only sees the form. So I let save copy the form, put the resolved key into a `nidRubrica` field on the copy, and have the column's writer return that key. The alternative is to keep nidRubrica out of the table and append it by hand, like the account. That would leave half of the heading's mapping outside the shared description, so I prefer the copy.

The account and the origin are not form fields. `nidConta` comes from the caller's `conta` and is appended after the table's values. `Aplicacao` is `origem::Manual` and is appended only on insert, matching the old insert and leaving updates untouched as before. With named columns, the insert can go through `db::insertRow` with `nid` as the returned key instead of the positional SQL string. Column order no longer matters.

For the reconciled branch, I ask the table for only DataValor and Descricao. I need to check how `values` handles a subset. If it evaluates every writer and then filters, the Valor writer would call `.value()` on an amount the reconciled path never validated, so it must evaluate only the requested columns. I also need to confirm that the table's `date` kind reads a null date into the same empty mask `dataMascara` gave. It must also write through `dates::readBox` as before, since `check` validates the dates ahead of the full save. A null Valor must still leave `valor` and `credito` at their defaults.

Other callers, and the form's header, need the new `nidRubrica` member. Nothing else should see a difference, because read still fills `conta`, `aplicacao` and `reconciled` directly from the row.

Tests should pin down several things. Reading a credit, a debit, a zero and a null amount must give the expected text and `credito`. Saving a new movement must store the signed amount, the resolved heading key or 0 for an unknown name, the account, and the manual origin, and must return the generated nid. Updating an unreconciled movement must keep the origin it had. Saving a reconciled movement must change only DataValor and Descricao, even when the amount box holds something invalid.